Every caller that sets or reads the current file-error context does it by writing ProgramState::FileContext directly. Code and tests should instead go through one shared accessor for that title, so the place error reports take it from is owned in one spot, not spread across the program.

Today the clearing routines, the menu and sheet screens, and the tests all write the title that file-error reports use straight into state().FileContext. Some also read it back, such as ClearingSteps remembering firstContext_ and runClearing passing s.FileContext to msgBox. With that many direct touches of the field, how the context is stored cannot change without editing every one of them. I want a getter and setter, fileContext() and setFileContext(), in a platform header next to errors and dialogs. Every caller includes that header and uses the pair instead of the member.

In this exotic-bet test the only use is arranging "Exotic Bets" before checking that a race without a suffix writes nothing. So I swap the assignment and add the include. Behaviour must not change. The tests still expect reports under the same titles ("Menu", "Bets Input", "last context"). runClearing still restores the saved context before its done message. Whether ProgramState keeps the field for now, and what other readers it has, I still need to check.